The output thread does not keep up when readings arrive fast. Every reading takes the shared counter lock on its own, gets a freshly built record, and adds its line to a text that grows with the whole batch before anything is written, so memory follows the batch size. A reading that fails while its line is being written can also leave part of that line in the output. The pump should sustain higher rates with bounded memory, never emit partial lines, and keep its per-measurement counts and accounting exact.

Today `run` loops on `queue.takeAll`, clears `text` per batch, calls `handle` for each buffer, and writes once after the batch. `handle` builds a new record through `readSampleRecord` and calls `counts.add(record->measurement)`, which locks the `ReadingCounts` mutex for every reading. The catch in `run` only bumps `notConverted`, so whatever the format appended before the throw stays in `text` and goes to the file. I want to fix all three in the loop rather than add a second thread.

For the counts I keep a `MeasurementCounts` on the stack for each batch, increment it through a shared `counterOf` helper that maps out-of-range codes to counter 0, just as `ReadingCounts::add` does, and hand it to a new `ReadingCounts::add` overload that takes the lock once. Snapshots will then trail by up to a batch, which seems acceptable for counts and rates, though the rate meter probably deserves a look. The record and its reader become members used only by the output thread, so their storage is reused. The text gets a fixed block size: I write it out whenever it reaches 64 KiB, and once more at the end of the batch. Memory then stays bounded however large a batch is. Before each buffer I note `text.size()`, and on an exception I resize back to it, so a half-written line is dropped.

The queue now takes `BatchLimits`, so I switch to `queue.take` and reserve `batch` from `queue.limits().capacity`. `SensorSession` and the tests have to build the queue from those limits. Tests should pin down three things: a batch's counts are added to every counter at once, output that crosses the block size is written whole and in order, and the existing accounting of converted, not-converted and after-count buffers comes out the same.